Unpacking an archive of a few thousand small files spends a noticeable share of its time before any worker thread starts. For every file, the code works out the full output path and a UTF-8 copy of the name for messages, one after another on a single thread. That adds up to a real fraction of the time spent writing the files. I want that per-file preparation spread across the worker threads so unpacking many small files is faster. Nothing the user sees should change: the written files, their paths and every error or warning text stay the same.

Right now `makeJobs` walks every planned file on the main thread. For each accepted entry it converts `p.entry->name` with `cp1251ToUtf8` into `display` and builds `pathOf(top, std::move(p.name))`. Both are stored in the `Job` before `groupByFolder` and the `Extractor` run. So the serial part before the pool starts grows with one conversion and one path construction per file. The `Job` also carries a `std::string` and an `fs::path` that `groupByFolder` then shuffles around. For archives of many tiny files, this serial setup competes with the parallel writing and caps the speedup.

Both pieces of work depend on only one job each, so the thread that writes the file can do them. I'll keep the checked name, whose parts are joined by backslashes below the unpack folder, in `Job` as `name`, and drop `display` and `path`. `Extractor` gets a reference to the unpack folder, `m_top`. At the top of `extract` it builds the path with `pathOf(m_top, job.name)`. `pathOf` takes its string by value, so this copies the name once per file on the worker thread. That is cheap next to writing the file. I should check that `pathOf` is free of shared state so calling it from several threads at once is fine. It probably is, since it only builds a path from its arguments.

The display name is needed only when something goes wrong. It appears in the rejection message in `makeJobs`, in the failure report in the extractor, and in the checksum-mismatch warning. So I'll call `cp1251ToUtf8(entry->name)` right where each message is built instead of keeping a copy. The checksum warning already sits behind `m_checksumMismatches.fetch_add(1) < kChecksumWarnings`, so its conversion only happens for the few warnings actually emitted. The text stays the same because it is the same conversion of the same name. In the failure path the conversion now happens inside the existing `try`, so running out of memory there is still caught and counted in `m_failed`.

I could instead keep precomputing but split `makeJobs` across threads. That would add a second parallel phase and still hold two extra strings per job. Deferring the work to the extractor reuses the pool that already exists. `cannotWrite` then has no `job.path` to read, so it takes the `fs::path` directly. `copyStored` and `writeBody` need the path only for that message, so they take it as an extra parameter next to `job`. That way `extract` computes the path once and hands it down.

`makeJobs` no longer needs `top`, so the parameter goes, and the call in `unpackArchive` passes the arguments without `options.folder`. The `Extractor` constructor gains `top` after `archive` and stores it as `const fs::path&`. The reference points at `options.folder`, which lives for the whole of `unpackArchive` and outlives the extractor, so holding a reference is fine. Other code that reads `Job::display` or `Job::path` would break, and I need to look for any. The `Job` brace initializer in `makeJobs` also loses one field, so the remaining positional fields must still line up with `folderMade`, `folderIsNew` and `folder`.

A test should confirm that an archive with nested folders unpacks to exactly the same paths as before, including names with Cyrillic characters. It should check that a rejected name and a checksum mismatch still report the UTF-8 name in quotes. It should also check that a write failure still reports "cannot write" followed by the full output path. A case with many small files run with several threads would show that the results stay the same however the work is spread.